In the supply wizard, going back with "Назад" and then forward again to the same page wipes quantities the user had typed into boxes that were already enabled. Those boxes are overwritten with the stored quantity. Boxes that stay enabled should keep the user's text, and boxes that become enabled should show their quantity.

Right now SupplyWizard::Enable sets the disabled flag and then always overwrites project_.Edits[edit]. A disabled box is cleared, and an enabled box is filled with BoxText(SupplyBoxOf(edit), project_, separator_). That is fine when a box changes from disabled to enabled. It is wrong when the box was already enabled. "Назад" does not read the boxes back into the project, so the stored quantity can be older than what the user typed. Returning to the page then calls Enable(edit, true) and replaces the typed text with that old value.

So I'll read the old flag before writing the new one. Disabling still clears the text. Enabling refills it only when the box was disabled before, and an enabled box that stays enabled is left alone. I could make "Назад" parse the boxes instead, but that means validating half-entered input on the way back. A test should type a value, go back, come forward again and check the text is unchanged. It should also check that a newly enabled box shows its quantity and that a disabled box ends up empty.